Stores have almost no test coverage today, although they decide what the player earns. Nobody checks how demand follows price steps and advertising, how unit prices are rounded, what the monthly pass sells and records, how overlapping stores split a city's residents, or how ageing products earn less. Opponents' trains waiting at stores are untested too. I want these behaviours pinned down next to the existing factory and raw-site tests, so that changes to the economy code cannot quietly alter sales, prices, revenue statistics or store tables. The file's header should describe its wider scope.

The file currently tests producers only: factory recipes and their guards, raw-material sites with capacities by decade, buying in portions from several mines, the chemical plant's sound and the lumber mill cutting its forest. It pulls in the mine and steel mill headers, and RawSitesTest carries its own Forest helper for setting a field's tree counts. Stores sell the goods those producers make, but nothing here exercises them. Their demand, pricing, sales and monthly tables are exactly the arithmetic that is easy to break without anyone noticing.

I will add a StoreTest fixture built on EconomyTest. Its constructor creates one city, it has a helper that places a store, and Month runs the city's monthly pass: PrepareGrid, then Refresh on every store, then Update on every store. Refreshing all stores before updating any matters, because overlapping stores of one type must see each other when they share residents. RawSitesTest becomes a plain alias of EconomyTest. I expect the Forest helper to be needed by more than this fixture, so it probably belongs in the shared fixture; I still need to confirm that before I remove it here. The mine and steel mill includes give way to the store types header.

The first test covers demand and price. With 700 customers, a toy store selling wooden trains at step 5 with advertising 3 should ask for 14 units, and at step −5 without advertising for 20. Steps are clamped to −5..5 and advertising to 0..3. A product from another family is ignored and reports cost 0. Each price step is five percent, truncated toward zero: a price of 100 at −3 gives 85, at +1 gives 105, and a price of 10 at −3 gives 9. Indexes outside the family, either 9 or −1, yield no price and no demand.

The second test follows the monthly pass. A store with no city buildings nearby has no customers and sells nothing. Only the first week of a month sells, so week 2 must sell nothing. With a building of 640 residents the demand is 12: the store sells 12 of its 20 trains, cash rises by 12 × 3032, and that revenue appears in the I pair, the toy revenue series and total receipts. The recorded profit subtracts the factory price of 1460 per unit. Deliveries that arrive after the demand is met wait for the next month. The following pass shifts the tables one month back, and I check deliveries, profit, demand, the period figures and the product's profit total. Two toy stores covering the same area split the 640 residents into 320 each, while a sports store still gets all 640.

The third test checks PutGoods. Deliveries sell at once up to the demand, and fractions count only as whole units build up. Goods from another family are refused. Dolls earn 80 % of 3173 from 1980 and 60 % from 1985. Advertising at level 2 costs 30000 a month and is booked in the F pair. The last test checks that a train delivering to the player's own store does not halt, but one delivering to an opponent's store stays once that store's demand is covered. That covers the halt_at_stop flag set through g_pVehicleAtTerminal.

While editing I will fold related expectations into single tuple or pair comparisons, as the file already does in places, so that one failure shows all the related values together. I will also shorten a few comments and update the header to cover stores.